The player's MPRIS interface reports less than desktop controllers need. OpenUri answers with a bare text, so D-Bus callers cannot tell a refused address from a song that could not be played. It accepts file: addresses with any host, and it does not check whether the song actually started. The Can* properties are always true, whatever the transport buttons would do. Restarts of a song are never announced as Seeked, and no cover art is offered. The player should report all of this truthfully so that shells and widgets show the correct state.

Today `openUri` only checks `url.isLocalFile()` and then `listedRow`. It selects the row, calls `lstPls_DblClick()` and returns an empty QString no matter what happens. A `file://example.org/...` address passes the check. A broken file in the list also counts as success. I want it to return a QDBusError so the adaptor can send a typed reply. A non-local host or an unlisted file gets NotSupported. After the double click, if the canonical path of the current stream is not the requested file, it gets Failed. A host of "localhost" in any case has to count as local. Comparing canonical paths lets an entry with an upper-case extension such as ".MP3" match the URL the player itself reports.

The adaptor's single `Can()` has to split into separate getters that read `snapshot().can`. Because the answers change when entries are added, removed, reset or changed, or when one is clicked, Player should schedule a refresh on those list-model signals and on the list's click signal. For Seeked, the engine thread records the frames played at each change in atomics (`m_framesAtChange`, `m_wentBack`). If the frames go back while the song stays the same, the refresh emits `seeked`. Cover art lookup goes in a helper, with the sought path and URL kept in members so it does not run twice.

Tests need to pin down several things. A foreign host and each refused case return NotSupported and change nothing. Reported URLs, including a "LocalHost" variant, open cleanly. A file that does not decode returns Failed.